The test sources have drifted from the project's formatting style. Some loop and if bodies sit on the same line as their header, an empty while body is written as `{}`, one trailing comment is misaligned, and some calls are wrapped differently from how the formatter would lay them out. Every later edit to these files then brings in formatting noise, which makes reviews harder to read. I want the test files to match what the formatter produces, so that running it leaves them unchanged. Test behaviour must stay exactly the same.

In the undo/redo test file, several one-statement loops are written on a single line. Examples are the command and undo loops in the EmptyLevel case and the five-level loop in LoweringMaxCountAppliesAtOnce. The drain loop in GroupUndo has an inline empty body. The GroupUndo instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The `// 6 + 16` comment in the MemSize test sits one column off from the comment on the line above it. The SaveSelection lambda takes three lines, although its body is one short call. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these files were written or edited by hand and never run through the formatter, or the formatter's rules changed after they were written. The other test files show the same pattern. The trace-cancel tests, the clip examples and the fitting tests all have single-line if and for bodies and hand-wrapped argument lists. So I am treating this as one pass over the test sources, not a fix to a single file.

I let the formatter decide every layout and do not adjust lines by hand. Hand edits would only drift again. If the output equals what the tool produces, a later format check or an editor's format-on-save will not touch these files. That means some choices I might not make by hand. A short lambda such as the SaveSelection one gets joined onto one line because it fits. Some long ClipCase initializers get split one argument per line when they don't fit. An empty loop body becomes an opening brace with the closing brace on the next line. I accept those choices for the sake of consistency.

The main risk is an accidental change in meaning. I check that each split loop still has exactly one statement as its body. This matters for the `ASSERT_TRUE(doc.undo.Undo())` loop, where braceless bodies move onto their own lines. I also check that the drain `while` still only calls Undo until it returns false. The trailing comments must stay attached to the same statements. The `// ring` comment in the shapes helper now follows the assignment it describes, not the condition. That is still accurate, but I read it once to be sure.

Nothing outside the test sources needs to change for this. I am not touching test names, parameter values or expected results. That includes the GroupCase rows, the ClipCase vertex lists and the MemSize arithmetic of 122 + 22. Those should all come through byte-for-byte the same in their content, with only whitespace and line breaks different.

No new test is needed, because behaviour does not change. The existing suites, including EmptyLevel, GroupUndo, the Limits tests, Cancel, Worker, ClipExamples and Fitting, should build and pass exactly as before. The useful check is that running the formatter over these files again produces no further changes, so the result stays stable.